Two rough edges in creating a list file. A keyboard user who presses Enter on the Create button loses their place: the button is disabled during the run, the focus moves to another control, and it stays there afterwards. The next Enter therefore lands on the wrong control and can tick every row instead of starting another run. Also, the save dialog always opens without a useful starting folder. It should open in the folder where the last list was saved. Failing that, it should open in the Music folder under home if there is one, and otherwise in home itself.

Today ListFileCommand::run disables btnCreate before asking for the target. If that button had the focus, Qt passes the focus on to the next control. The enableButton lambda only calls setEnabled(true), so the focus never comes back. The save request built in chooseTarget carries a title, a default name, the "lst" suffix and the filter, but no starting folder, and a successful run keeps no record of where it wrote. In ListFileCommand, I note whether the window's focus widget was the button before disabling it. I also note where the focus went after disabling, in a QPointer so a destroyed widget can't dangle. On re-enabling, I give the focus back only if the focus is now nothing or still that same widget. If the user has deliberately moved elsewhere, I leave them there rather than yanking it back. I use the window's focusWidget rather than QApplication's because it stays put while a modal dialog is up.

For the folder, a small ListFolderSetting helper supplies the start folder from the settings, falling back to a Music folder under home, then home itself. The run remembers the target's folder only when the outcome is Written. A cancelled dialog or a failed write should not move it. Keeping this in its own unit rather than inline in chooseTarget makes the fallback order easy to reason about.

I want two tests in the list-file command tests. The keyboard one ticks a row, focuses btnCreate, and records the form's focus widget from inside a request, which proves the focus really did move off the button mid-run. It presses Return and expects the single message box. Then it checks the focus is back on the button. A second Return must produce a second save request and leave row 0 unchecked. That last check is the user-visible symptom.

The folder test points HOME at a directory of its own inside the test dir. It opens a cancelled dialog with no Music folder and expects home. Then it creates Music and expects that. Then it saves into an "elsewhere" folder and expects the next dialog there, with the value stored under Lumisong/LastListFolder. I restore HOME before the comparisons so a failing compare can't leak the fake home into later tests.